The adjust-file check refuses files that editors commonly produce. It rejects a record that ends with LF alone, trailing blanks before the line end, and blank lines after the end record. These files should be accepted, as long as every one of them still sends exactly the frames of a file the tool writes itself.

Right now checkAdjustFile cuts each line at the LF and strips a single trailing CR. If there was no CR, it refuses the line with "the line ends with LF alone". After the F1 end record, anything that is not a Ctrl-Z is refused at the next line as "the file goes on after its end record", and that includes a bare CR LF. Both readers stop decoding a record after its 30th digit, so LF alone or trailing spaces and tabs change no byte that is sent. The single transfer stops at the reset and the block skips blank lines, so blank lines after F1 are harmless too. A real record after F1 is different: the block would write it but the single transfer would not. It must still be refused.

I'll use one helper to strip trailing CR, space and tab, and use it for records and for the lines after F1. I won't add a general trim, because leading blanks would shift the digits, and " 210C..." must still fail at character 1. The tests should pin LF alone, trailing blanks, and empty or blank lines after F1 as accepted. They should pin a record after F1 as refused at its own line number, junk after F1 as refused at line 1025, and a leading blank as refused. The header comment needs the new rules.